A disabled text box in a hosted form does not look disabled. It refuses typing, but its text is drawn in the same designed colours as when it is enabled, so users cannot tell it is locked. A disabled text box should show its text visibly greyed against its own background, whatever foreground and background the design gives it. Re-enabling it should bring back exactly the designed colours. A test should check how the box actually renders in both states.

Today syncColours, for a text box, sets only Base and Text in the widget's palette from the element's back and fore colours. Setting those roles with no colour group probably fills every group, Disabled included. So when the element is disabled, Qt draws the text in the designed foreground on the designed background and nothing changes on screen. The style's own disabled grey is overwritten by the design colours.

I want to keep the design colours for the active and inactive groups and then override only QPalette::Disabled Text. I could pick a fixed grey, but that breaks for dark backgrounds or light text. Instead I'll fade the foreground halfway toward the background with a small helper that averages the channels. That always sits between the two colours, stays visible, and reads as subdued on any pairing. The colour change must come after the two general setColor calls, or they would overwrite it. Since syncColours runs whenever colours are synced, a later colour change also recomputes the greyed tone.

The test should check the rendered pixels, not just palette entries, because the style decides what it paints. I'll set a caption of dark glyphs like "8888", grab the widget, and look inside the frame for the pixel that differs most from the white background. Enabled, that pixel should be dark. Disabled, it should be clearly lighter but not the same as the background, so the text is still drawn. Re-enabled, it must match the first reading exactly. I'll also assert the active Text and Base are still black and white.